When a domain is run on a very fine grid (for example LENGTH=1000000 with SPACINGPREFERENCE=0.1, about 10,000,000 node intervals), a simple contradiction in the user's values makes the host run out of memory instead of reporting the mistake. Examples are an ENDNODE that does not match the node count, a value at a node or section index the model does not have, or a first or last coordinate that contradicts the domain. These contradictions should be refused with their usual clear message, under a tight memory limit. The largest model the caps accept should also still fit in little memory.

Today VQ_DOMAIN::AssignDefaults walks every section through AssignSection and adds up the node intervals in `nodes`. It then assigns INTERIOR and goes on to lay the grid. Faults in the user's values are found only afterwards, through FindGridFault on the grid as laid and through RefuseValuesOutsideIndexSets. On a grid of ten million intervals that means coordinates and arrays are built first, so within 512 MB the run dies with "vqhost: out of memory" and never gets to say that ENDNODE=16 was wrong.

Most of these faults can be decided from the counts alone. Once the section loop has finished, `nodes` is known. An ENDNODE of the user's own either equals it or it does not. A user value on a section or node index beyond the counts belongs to nothing. VALUE(0) must equal where section 1 begins, and VALUE(nodes) must equal where the last section ends. I plan to add brantel::CountFault(domain, nodes), declared beside SectionFault and FindGridFault, and to call it right after the section loop, raising any fault it returns. I prefer this to making grid laying cheaper or lazier: the check costs nothing, and the fault is reported in the same words the later checks would use.

To find a stray user value under an element that lies outside the counts, CountFault needs the recursive search FirstUserValue. It lives in an anonymous namespace next to RefuseValuesOutsideIndexSets. I will move it out of that namespace and declare it in vq_rt with KYV_API, keeping its rule of not following references. Negative indices such as VALUE(-1) have to be refused as well, and so does SECTION(2) when there is only one section. The first and last coordinates should be formatted the way the existing messages are, as in "0.0" and "1e+06".

The tests run the host under a 512 MB limit and skip under AddressSanitizer. Each contradiction must give status 2 and its exact message rather than running out of memory. A second test checks that NUMSECTIONS=10000 with OCFE2 succeeds within 512 MB, and that 10001 is refused by the section cap.